Number fields in the property pages lose what the user is typing, and they also round values nobody typed. If I type into one field and then undo or redo another edit on the page, my typing disappears along with the field's own undo history, even though Tab should still commit it. Entering and leaving a field without typing (by Tab, after Enter, or after typing and then undoing it in the field) can change the value. For example, 6 m shown in feet becomes 19.68 instead of staying 19.69. Uncommitted typing should survive page refreshes, and leaving a field untouched should keep the exact model value.

Today `onSetBoundValue` always rewrites the line edit: it sets the text (editing or display form, depending on focus), stores `displayValue_` and clears `edited_`. A page shows its item again in every field after any change, an undo or redo included. So the field the user is typing into gets its text replaced, and because that goes through `setText`, the field's own undo history goes too. I want to leave the field alone when it is focused and has real typing, as long as the value it would show is fuzzily equal to `displayValue_`. If the underlying value really changed, the new value should still win. I'll put that test in a small `isBeingTyped()` (`edited_` and focus), and use `math::FuzzyEqual` rather than `==`, since the value passes through display conversion.

The second problem is what counts as typing. `textEdited` sets `edited_` unconditionally, so typing "72" and then pressing Ctrl+Z twice still looks edited. On leaving, the field reads its editing text back. That text has only 6 significant digits, so 6 m becomes 19.685 ft, is read back, and shows as 19.68. For numeric fields the field sets its own text whenever it takes the focus or a value, and `setText` clears the undo stack. That makes `isUndoAvailable()` a good signal: once the typing is fully undone, nothing is left to undo. Text fields differ. Their undo survives the Enter commit, so there any edit must still count as edited.

Even with `edited_` correct, `clampShownText` still parses `edit_->text()`. That parse is the rounding step itself, so when `edited_` is false I'll take `displayValue_` directly and clamp that. Likewise, `discardUnfinishedNumber` currently writes `editingText(displayValue_)` back into the field, which is the same 6-digit text. I'll have it only clear `edited_`, so that, probably, the clamp that follows works from the unrounded value and the shown text comes back as it was before focus. I need to confirm that the discard path always reaches the clamp. The empty-text fallback to `textAtFocusIn_` stays as it is.

There are edge cases. If a refresh arrives with a different value while the user is typing, I overwrite the typing, which is the conservative choice. A redo through the page must also leave the typing in place, so the redo key has to reach the page while the field holds text. That logic probably lives elsewhere and needs a look.

Tests should pin down several things. The field unit tests should cover values whose editing text differs from the model: 6 m in feet, 1.23456789 m, 0.5 rad in degrees, and a mass in pounds near 0.5. Each should be left by Tab, by Enter, and by typing then undoing, twice in a row. The shown text and the exact model value must survive, and nothing may be committed. Unfinished input like "-" or "1e" must drop back to the full value. At page level, typing "7" into one field and then using page undo and redo should keep "7" with its undo available, and Tab should then commit it.